When a connected robot drops because its runner stops, the tray app says nothing to anyone who isn't watching the console. Users want to be told when a robot disconnects. Some will find that noisy, so the tray's Settings menu needs a "Notify when a robot disconnects" choice. It should be on by default, be saved as soon as it is toggled, and still be in effect after a restart. It is kept with the other window settings in the tray's ini file.

WindowSettings now keeps the console's position, size and maximized state. It loads them when constructed and writes them only on save, which the savedAtTheEnd test relies on, since no file exists until the save. I'll add a notifyDisconnects value with the same pattern: a getter, a setter, loading in the constructor, and writing in save. The tray can then read it to set the menu's check state and to decide whether the glance reports drops. The tray test also reads the "notifyDisconnects" key from the [General] group of the default ini, so the key name and group have to match that.

The key detail is the default. The setting has to read true unless the file explicitly stores it off. So a missing file, a file with only other keys, or the key sitting under a different section must all give true. A stored false or 0 gives false, and a stored true gives true. Reading with a default of true through QSettings' bool conversion should cover the 0 and false cases. I'll still pin each case in a data-driven test that writes the ini with cvtest::writeFile, and skips the write when the file is meant to be absent.

I'll also extend savedAtTheEnd. Setting the value to false, then saving and reloading, has to give false. That proves the value is written at save time along with position and maximized, and that it does not disturb the unset size. The tray menu wiring, the drop signal and the attention state are all handled elsewhere.